When a deeper-than-one-bit image is drawn under a raster operation that changes its pixels, the PCL5e raster output sends the image unchanged, so the page prints the wrong picture. The printer cannot combine such an image with the page, so the output should show what the operation would make of the image.

Today GPcl5eRaster::DrawImage reduces a deeper image to a two-colour bitmap when it can. If that reduction yields a non-empty one-bit result, the image goes through DrawTwoColours, where the operation is handled. In every other case the original bitmap goes to WriteImage as it is, and the raster operation is silently lost. I plan to take the drawing state's TwoColourOperation and, when ChangesDeepImage says it alters a deep image, have MapDeepImage build the mapped bitmap on the host. Then I write that bitmap with the same WriteImage arguments. If mapping fails, for example on an empty bitmap or on bounds above 32767, I fall back to the old path.

This is the same approach the PostScript raster takes. The map needs the job's gray function and whether the job is gray, which here is context_.colourMode != 1. Tests should cover a colour image and a gray image under a pixel-changing operation, an operation that leaves the image alone, and the fallback on an empty bitmap.